All the pixdraft sources sit in one flat folder, and includes name bare file names like "errors.h" or "picture_session.h". Nothing shows which files are shared basics, which handle pictures, which are user interface and which are application glue. Group the sources into areas so that every include shows which area a header comes from.

Today the converter source pulls in its own header plus converter_arguments.h, error_text.h, errors.h, picture_session.h, readable_file.h, standard_input.h, template_folder.h and text_encoding.h, all by bare name. That works only because everything resolves against one flat include root. I am splitting the headers into app/, base/, picture/ and ui/ subfolders and naming each include by its folder. For the converter, errors, readable_file and text_encoding go under base/. picture_session goes under picture/. The rest are app/. I drop the idea of adding each subfolder to the include path. That would keep the bare names working, but the includes would say no more than they do now, and two names could clash later.

Every source, test and benchmark that includes these headers needs the same rewrite. That covers main, the main window header, decoder_process, picture_file, string_list and the rest, and the includes get re-sorted alphabetically. Headers that stay at the root, like temp_dir.h, bench_support.h and dxf/drawing_test_support.h, keep their spelling. The build files probably still need a look so the root stays on the include path and the sources are listed under their new paths. No behaviour changes, so the existing converter, template_folder and standard_input tests just have to build and pass with only their includes rewritten.